The asset depreciation detail report gets slower as the requested period number grows. It rescans the whole depreciation table once for every period from 1 up to the request, so an unreasonably large period value can tie up the book for a long time. The report should cost about one pass over the table, whatever period is asked for. Its output must not change: the same rows, in period order, with the same running net value and totals.

Today Rep_Asset_MX loops n from 1 to the requested period p. For each n it walks ASDEP from First to Next and takes the first row that RowOfPeriod matches to n and whose I_NO equals the asset number. It adds that row's I_DEP to the running total and breaks. So the work is p times the table size, and nothing bounds p except the request. Elsewhere the period runs are being clamped to the book's actual periods. Here I don't need a clamp, because I can take p out of the loop entirely.

I'll walk the table once. For each row I read I_PERIOD as an integer and skip it if the period is below 1, above p, already taken, or belongs to another asset. Otherwise I record its date and amount in a std::map keyed by period. Then I iterate the map, which is already in ascending period order, and build the output lines and running total exactly as before. Keeping only the first qualifying row per period keeps the old break semantics, since both go in table order. Periods with no row still produce nothing. I'm assuming RowOfPeriod amounts to comparing the trimmed I_PERIOD as an integer; that still needs a check so that the matching stays identical.

A test should cover several things. A huge p must return promptly with the same output as a small p that covers all rows. When two rows share a period, the first in table order wins. Rows stored out of period order must still come out sorted. Rows for other assets and rows past p must be ignored.